The run-buffer bookkeeping records whether each block is locked twice: once as the block's locked address, which is null when the block is not locked, and again as a separate flag. The two can drift apart, and every reset or release path has to keep both in step. There should be one source of truth for whether a block needs unlocking, with unchanged unlock and free behaviour.

Today `allocRunBuffer` sets `locked[index]` to true and then stores the address, and it does so only after the lock has succeeded. The failure path records `failedStep` and returns null first, so it sets neither. `initRunBuffers` clears both arrays, and `detachRunBuffer` and `releaseRunBuffers` clear both too. The header comment on `addresses` already says it is null when the handle is not locked. So `locked[i]` is exactly `addresses[i] != nullptr` in every state the code produces. The extra array is redundant and is one more thing a future edit could forget to update. I'll drop the field from `RunBuffers` and have `detachRunBuffer` and `releaseRunBuffers` decide whether to call `GlobalUnlock` by testing the address. I'd rather do that than keep the flag and derive the address from it, because the address is what callers actually use, for example through `runBufferField`.

The edge case that matters is a block whose handle was allocated but whose lock failed. Its address stays null, so release must still free it without unlocking it. A detached slot has a null handle and is skipped as before. Tests should cover four things. A normal allocate-then-release unlocks and frees each block. A detach unlocks once and returns the handle. A failed lock leaves a handle that gets freed without an unlock. Releasing after a detach does not touch the detached slot.